Terminator-time parsing reports its failures as fixed English strings such as "Bad Hour Format" or "Year out of range (1901-2036)". Setting the time hands back a bool plus a caller-supplied error string. Other parts of the program, such as opening data files, setting the fix store's path and parsing fix sources, are moving to one shared, structured way of reporting problems. The terminator-time code should report its failures the same way, with a machine-checkable reason and the offending text. That way callers and tests can handle it uniformly and the wording can live in one place.

Right now parseTerminatorTime fills a std::string error with one of three literal messages. It uses "Bad Hour Format" when there are no digits before the Z, when the hour runs past the text, or when the character after the digits is not 'Z'. It uses the date message when the date is badly shaped, the day or month is out of range, or midnightUtc rejects the date. It uses the year message when the year falls outside 1901–2036 after the two-digit year is widened. setTerminatorTime copies that string into an out-parameter and returns false. That shape differs from the Problems/Reason reporting the other modules now use, and tests compare English text.

I will make the parse result carry a Reason that defaults to None. The three messages map to TimeBadHour, TimeBadDate and TimeYearOutOfRange. Both date failure paths, the shape/range check and the later midnightUtc failure such as 31/02, map to TimeBadDate, as they share a message today. setTerminatorTime then returns Problems: empty on success, or a single Problem with the reason and the original text as its last field, leaving the settings untouched. I considered keeping the bool and adding a Reason out-parameter, but that would still be out of step with FixStore::setPath and parseFixSource. Those already return Problems directly.

The header needs base/problem.h and the new signature, and its comment should stop listing string messages. The existing tests should switch to Reason comparisons. They should pin down that a bad text such as "08Z 29.09.99" yields exactly one TimeBadDate problem carrying that text while timeText stays "08Z 29/09/1999". A good text, including NOW, should give an empty list. Any other callers of setTerminatorTime probably still need updating to turn Problems into user messages.